The application object keeps the shared tooltip window as a raw HWND. It creates that window itself and destroys it by hand in its destructor. Every other owned Win32 resource in the framework (GDI objects, DCs, menus) already sits in a move-only owning wrapper, so the tooltip is the odd one out. Its lifetime depends on someone remembering to call DestroyWindow. Please bring the tooltip window under the same owning-handle scheme. Callers that ask for the tooltip window should still get a plain HWND, and tooltip behaviour should stay exactly as it is today.

Today TApplication holds FTooltip as an HWND initialised to nullptr. AddTool creates it lazily with CreateWindowExW using the tooltips class, returns if creation fails, and then sets the initial delay, the auto-pop delay and a maximum tip width of 600. The destructor calls DestroyForms and then DestroyWindow on FTooltip if it is non-null. RemoveTool and the TooltipWindow accessor read the raw handle directly. It all works, but the ownership is implicit. It also differs from the framework's Gdi header, whose TOwnedHandle template with a deleter functor covers GDI objects and menus.

The cleanest fit is to extend that header rather than write something local. I'll add a TDestroyWindow deleter that calls DestroyWindow, plus a TWindowHandle alias over TOwnedHandle<HWND, TDestroyWindow>. The comment will say it is meant for windows that no framework object stands for, since controls and forms manage their own HWNDs and must never be wrapped like this. I'll also update the header's opening comment so it mentions plain windows. A per-class unique_ptr with a custom deleter would also work, but it would duplicate what TOwnedHandle already gives and would look different from the menu and bitmap members elsewhere.

In the application header, FTooltip becomes a TWindowHandle, and the header includes framework/Gdi.h so the type is complete. TooltipWindow keeps returning HWND through Get(), so outside callers don't change. In the source file, the null checks become Valid(), the SendMessageW calls pass Get(), and creation goes through Reset(CreateWindowExW(...)). The validity check right after creation stays, so a failed creation still returns early without adding the tool.

The destructor is where order matters. The old code destroyed the tooltip explicitly after DestroyForms. If I just relied on member destruction, the tooltip would die after the destructor body, which means after Application is cleared. That is probably harmless, but I'd rather keep the old sequence. So I'll call FTooltip.Reset() explicitly in the same spot, still after DestroyForms, so forms that unregister tools during teardown still see a live tooltip window. I'm assuming Reset() with no argument destroys the current handle and leaves the wrapper empty, matching how the menu and bitmap wrappers are used. I still need to check TOwnedHandle to confirm that, and that it treats a null handle as invalid without calling the deleter.

Edge cases: if creation fails, Reset is given nullptr and the wrapper stays invalid. That gives the same early return as before, and a later AddTool call tries again. RemoveTool keeps its guard and returns when there is no tooltip or the control has no handle. The wrapper is move-only, which should make TApplication non-copyable. That is probably already true because of the unique_ptr vector of forms, but I'll check it compiles.

For tests, I'd pin down three things. TooltipWindow returns null before any tool is added and a valid window afterwards. Adding the same control twice registers it only once. After the application is destroyed, the window handle returned earlier no longer refers to a live window (IsWindow is false). One more check is worth having: removing a tool during form teardown must not send messages to a destroyed tooltip.